The run log keeps one "decision" value that mixes two separate things: how the run's turn went (superseded, unordered) and how the channel was tuned (channel up, channel down, digits). Because of this, a run that tunes by digits after failing to take its turn in order cannot record both facts. The tune planner also has to depend on the run log just to say how it tunes. I want the two facts recorded separately, with the log line's text unchanged.

Today RunLog::Decision is one enum: None, ChannelUp, ChannelDown, Digits, Superseded and Unordered. Fields holds a single decision, and SetDecision overwrites it. ChooseTune returns RunLog::Decision and TunePlan holds one, so the planner reaches into the log's type. JudgeTurn maps the turn outcome to a logDecision. An unordered run that tunes by digits records only Unordered, and the Digits choice is lost. I could add combined values such as "unordered by digits", but every pairing would need its own value. Instead I split the enum in two. How the tune goes becomes its own small enum next to RunLog, and the planner uses it. The turn side reuses TurnDecision from turnrule.h rather than repeating superseded and unordered. Both fields become std::optional, which replaces None, and there are separate setters for each.

The line still needs one decision= word. A turn outcome of superseded or unordered takes priority. Otherwise the tune choice is written, and with neither set the word is "none". TurnDecision probably has other values that should not show, so the line-writing code needs a look. The QuotedRequest declaration leaves this header, so its callers need checking too. Every caller of SetDecision has to move to the new setters. The tests should pin down that the existing lines are byte-for-byte the same, that unordered with digits keys still prints decision=unordered, and that superseded with no keys prints keys=none.